During an update, the progress reported in UPDATE_PROGRESSION events can move backwards within a single batch. When a file finishes, the overall percentage is set from the share of files done. The next progress callback then recomputes it from bytes and can publish a lower figure. A progress bar bound to getPercent() therefore jumps back and forth. The percentage should only ever rise during a batch. It should be based on bytes whenever every file's size is known, and fall back to the file count when some sizes are not yet known.

Today `onProgress` records the bytes received for the unit, fills in a missing size from `expected`, and sums received over total across `_downloadUnits`. It gives up if any unit's size is still unknown. It dispatches whenever the integer part of the new figure differs from `_percent`, whether higher or lower. Meanwhile `onAssetVerified` marks the unit's received bytes as its full size and sets `_percent` straight to `_percentByFile`. That is a different measure. Finishing a small file can push the file-based figure well past the byte-based one, and the next byte update then dispatches a drop. The two paths disagree about what `_percent` means.

I will move the byte sum into one helper in the anonymous namespace. It returns -1 while any unit's size is unknown, or when the total is zero. Both paths then use the same calculation. `onProgress` will dispatch only when the integer percentage goes up. Because of that, a -1 from the helper never dispatches. In `onAssetVerified`, the new value will be the byte figure when it is available and `_percentByFile` otherwise, and `_percent` only ever moves to the larger of the old and new values. I keep `_percentByFile` as it is, since events carry it separately. I considered simply replacing `_percent` with the byte figure in `onAssetVerified`. That would still drop when sizes are unknown at first and become known later, so keeping the maximum is the real guarantee. I still need to check where `_percent` is reset between batches, because the "never backwards" rule should hold only within one batch.

A test should collect every event's getPercent() and check that the values never decrease across a batch. Server faults that make sizes unknown or arrive late, such as chunked, no-length or stalled responses, would exercise the fallback to the file count and the switch back to bytes. The test should also check that the last progress event reaches 100.